The QML test harness only publishes a fake "ui" controller and a heatmap provider. QML that also reads "i18n" or "cameraFilter" cannot load under test. There is also no way to load the real screens against the application's own controller and context objects. The harness should cover both cases, so tests exercise the UI the way the application runs it.

Today installQmlTestContext adds the qrc import path and builds FakeUi.qml from the test directory. It parents that object to the engine, sets it as the "ui" context property, and registers a FakeHeatmapProvider under "heatmap". It returns both in QmlTestContext. Components that bind to i18n or cameraFilter therefore fail to resolve. I'll factor the create, parent and publish steps into one helper that takes a file and a name. I'll then publish FakeI18n.qml and FakeCameraFilter.qml the same way, adding them to the struct so tests can drive them. A failed component still throws with its error string.

Separately, I want an entry point that publishes the real objects as start-up does. That means an I18nManager on the core application, a UiController, a CameraFilterChain, and a DeviceController as "deviceCtl", plus the controller's image providers. It returns the UiController so tests can act on it. The UiController's settings come from the current application name, so callers must isolate that name. The header needs only a forward declaration of app::UiController. Tests should confirm that each name resolves and that a bad fake file throws.